The audio device scan decodes registry string data with a converter that is private to its own file. Other code now reads registry values too and needs exactly the same decoding: little-endian UTF-16, stopping at the first NUL, and coping with data that has no terminator. Make that decoding shared, so every registry reader turns value bytes into text the same way.

Today `ScanRegistryKey` hands each enumerated value that fits its buffers to `IsFriendlyName`, and a file-local `DataText` turns the value's bytes into text. It reads byte pairs while `i + 1 < size`, builds each UTF-16 unit little-endian, stops at the first zero unit and converts the result with `platform::Utf16ToWide`. The rule is subtle: a REG_SZ value need not end in a NUL, and an odd trailing byte is dropped. With `RegQueryValueExW` now in the platform registry API, other readers will probably need the same decoding, and a second copy of the loop could drift.

So I'll move the helper into a shared `common/RegistryText.h` as `regtext::FromData(data, dataSize)` and call it from the scan. It has to keep `DataText`'s behaviour exactly. This file no longer calls `Utf16ToWide` directly, so the `platform/Text.h` include can go; the shared helper probably includes it instead. Everything else in the scan stays as it is: the buffer limits, skipping values that don't fit, and the friendly-name matching. A test of the shared helper should pin down three cases: data with no terminator decodes fully, a NUL partway through cuts the text off, and an odd byte count ignores the last byte. The existing friendly-name scan tests should still pass unchanged.